The PDF file device has its own rule for a job that does not finish, separate from the printer device's, and its comments do not say what a discarded job leaves behind. Finishing, abandoning and discarding a job should each mean one thing for every printer device. For the PDF file, only a finished job should write it. An abandoned, discarded or failing job should leave no new file and keep any older file of that name as it was.

The PDF file device overrides AbandonJob to call Printer().AbortDoc() before the base AbandonJob. Its destructor also calls AbortDoc. It needs both because TppPrinterDevice::AbandonJob ends the document with EndDoc, and the base destructor ends any open document, so that finished pages still print. For a file, that would write a half-made PDF. I am changing the printer device so the three ways to end a job each have one meaning. AbandonJob returns early unless JobOpen() and otherwise calls AbortDoc itself. The destructor throws an open document away instead of handing it over. DiscardJob abandons the job and then withdraws what reached the spooler.

With that base behaviour, the PDF override and the destructor's AbortDoc repeat what the base now does, so I drop them. I do not keep a second abort path that could drift from the base. I update the class comment to say that only a finished job puts the file in place. DiscardJob on this device goes to WithdrawDoc. That probably reports NothingHandedOver for a file, but the PDF platform device still needs a look to confirm it does not warn or withdraw anything. Tests should check four cases: an abandoned job, a discarded job and a device destroyed with its job open each leave no file and leave an older file untouched, while CloseJob writes the file whole.